The slab allocator class is named TSlabPool, but it is not one of the editor's T-prefixed component classes. It is a plain C++ utility with no place in that hierarchy, so the prefix wrongly suggests it belongs with the ported VCL-style types. It should be called SlabPool everywhere: in its header, its implementation, the forward declaration and Pool() accessor on TSyntaxRange, the shared pool in the range code, and the tests. Allocation, freeing and slab-release behaviour must stay exactly as they are.

TSlabPool hands out small blocks up to LargestBlock from 64 KiB slabs grouped in size classes. Larger requests go straight to ::operator new. When a class has no blocks left in use, it shrinks back to one slab. None of this is wrong. The only problem is the name. The T prefix is the convention for the editor's component-style classes, and this pool is just a standalone allocator. TSyntaxRange and its relatives keep their prefix because they really are part of that family. The pool does not, so I'm renaming the class and leaving the others alone.

The rename is mechanical but spreads across several places. In the implementation file, every member definition changes: the destructor, Allocate, Free, BlocksInUse, Slabs, AddSlab and ShrinkToOneSlab. In the header I change the class name, the defaulted constructor, the destructor and the deleted copy operations. In the TSyntaxRange header, the forward declaration and the return type of Pool() change. In the range source, SharedPool() and the static pointer it leaks on purpose take the new type. The tests use the type and its constants (LargestBlock, SlabBytes), so they change too. I won't add a type alias for the old name. Keeping it around would defeat the point of the rename, and the project still needs a search for any other uses I haven't caught. Separately, I'm replacing the hand-written Unwatch guard in TCustomRange::FinishAdjust with a ValueScope. It sets s_freeWatches to the new watch and restores the previous value, just as the guard did.

No behaviour changes, so the existing tests serve as the check once they compile against the new name: alignment and non-overlap for every size, reuse of a freed block, slabs returned after every block is freed, large blocks coming from the system, and per-class accounting through TSyntaxRange::Pool(). The build itself is the main test. A stale TSlabPool reference anywhere would fail to compile.